Key bindings need to survive a save and load through the resource serializer, both on their own and when embedded as a nested object inside a larger stream. Today there is no test that a key configuration written out reads back with the same bindings. The wheel flags are not part of what is saved: a loaded configuration should keep its own wheel flags. A stream that lacks the bindings should leave the existing bindings untouched, so older or unrelated saves do not wipe a player's controls.

The key configuration tests currently cover role configuration and tap handling, but nothing about persistence. I want the serializer round trip pinned down, so this test file needs the serializer header. Whether the key configuration's serialize and deserialize methods need work elsewhere still needs a look; these tests are meant to fix their contract either way.

The contract I want is narrow. Only the bindings travel; wheel flags stay with whoever is loading. So after reconfiguring role 0 to Space alone, dropping its wheel, a fresh configuration that loads the saved stream must end up with equal bindings while hasWheelDown(0) stays true, as it was by default. For the nested case I configure role 3 with 13 and 137. The expected loaded binding for role 3 is just 13, so 137 is probably the wheel code that configureRole keeps as a flag rather than a binding. The loaded hasWheelDown(3) is false only because role 3's defaults have no wheel, which shows the flag was not carried over. Saving the flags would look simpler, but then a load would overwrite wheel behaviour that the loading configuration owns.

Edge cases to pin: a stream holding only an unrelated int32 in field 2 must leave the defaults unchanged, so deserialize has to treat a missing bindings field as "keep what you have" rather than clearing the bindings. Nesting matters too. An int32 written before the object in field 1, with the object in field 4 through writeObject and readObject, checks that the configuration reads correctly as a sub-object and is not confused by surrounding fields. I compare whole binding maps with getBindings for the round trip and a single role's set for the nested case.